Pictures vanish when the resource instance is a language library that translates only strings: the sort arrows and checkbox icons are loaded from that library alone. Localised text also keeps whatever modules its first lookup chose. Every resource should come through one search that falls back to the program.

Today the string loader walks ATL::_AtlBaseModule.GetHInstanceAt by hand. That order is the resource instance, the added modules, then the program. Bitmaps and icons elsewhere call LoadImageW or LoadIconW on GetResourceInstance() only, so a strings-only library returns nothing for them. The USTR text lookup is fed through WTLU_ResourceModuleSource and caches its modules after the first call. Rather than copy my loop into each loader, I will use ATL's own AtlLoadString, AtlLoadImage and AtlLoadIcon, which search the same module list. That lets me drop WTLU_ResourceModuleSource and its header comment.

My guard returned 0 for a null buffer or a size of at most 0, where LoadStringW would otherwise hand back a pointer into the resource. I still need to check that AtlLoadString handles these cases so the header's promise holds. Tests should cover several things. The checkbox images on both OS versions, and the sort mark on the older one, must appear with a strings-only library. Dialog templates must come from the library only when it has them. Text must follow the resource instance at every call.